When the stored special schedule cannot be sent, the schedule problem is only a plain message string. It does not match the structured errors now used elsewhere. It should report what kind of failure it is and which file is at fault, so callers can act on it consistently.

Today SettingsBodies::scheduleProblem is an optional string. bodiesFromSettings fills it when a special date in the settings cannot be read, or when a period ends before it starts. Send planning, the port code and unescaping are all moving to the shared Error type with a kind, a path and a message. Send planning's problem and historyProblem already carry that type. A bare string here would be the odd one out, and it throws away the one useful fact, which is that the settings file is damaged. So I will make scheduleProblem an optional Error, include core/Result.h, and note in the comment that its kind is Damaged and its file is the settings file.

bodiesFromSettings has to build Error{ErrorKind::Damaged, settings.path().string(), message} in both branches, keeping the existing text. prepareSend should prefix ->message rather than dereference a string. Other readers of scheduleProblem probably need the same fix. A test should check both the kind and the path as well as the unchanged message wording.